Several test plays, including the still-enemy screen test and the fuzz play, each spell out the same six do-nothing AttackWorld overrides for a fighter nobody can hit. The copies drift and clutter each test. These plays should share one quiet attack world, so that a new test play gets the harmless defaults without copying them again.

StillPlay derives from EnemyHost and AttackWorld and overrides ResetAttackExist, IsInvincible, HitPlayer, HitBlade, IsSmashing and HitSpear. All six are inert. IsInvincible returns true, HitPlayer and IsSmashing return false, and the rest do nothing. FuzzPlay carries the same block word for word. The duplication exists only because AttackWorld leaves these members for each test to fill in. The tests already share quiet_enemy_world.h for the enemy side, so the natural fix is a matching QuietAttackWorld in tests/support. It implements the six overrides once, and StillPlay and FuzzPlay inherit from it instead of from AttackWorld. I keep FindTarget in each play, because StillPlay has no target while FuzzPlay returns its fighter's position.

In each file I replace the attack_world.h include with the new header. Another file also drops that include, and it probably needs a check that it still compiles. The behaviour must stay exactly as it is: invincible, never hit, never smashing. The existing screen and fuzz tests should pass unchanged, and that is the main test.